When a window is opened centred on the screen, it can land exactly over a tool window that is already open and hide that window's title bar. The user then cannot see or grab it. This happens with two tool windows opened one after the other, whichever of them is larger. A dialog sized by its contents is also centred at the wrong size, so it opens off-centre. Wanted: centred windows stay centred, but step down and to the right in a cascade whenever they would cover an open tool window's title bar, and always stay on the screen.

CentreOnScreen takes the widget's frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the widget there. There are two problems with this. First, a widget that has never been resized and is not yet visible still has its default size at that point, because layout sizes it only when it is shown. So it gets centred at the wrong size. I call adjustSize first, then clear WA_Resized again so the widget still counts as sized by its contents. Second, nothing looks at other windows, so a second tool window opened centred sits right on top of the first.

I want the placement as a pure function, CascadeRect, that takes the wanted rect, a list of open frames with their title heights, the area and a step size. Then the geometry can be tested without real windows. For the title, the frame's top strip counts, not the whole window, so a small window centred over a larger one is left alone, since the larger one's title still shows. When the window would cover one, it moves to that window's corner plus Step and is fitted into the area with FitIntoArea. The loop runs at most one more time than there are open windows, so a window jammed at the screen corner can't go round in circles. The open frames come from top-level widgets that are visible, not minimised and StaysAboveOwner. The title height is the gap between geometry and frameGeometry, with a floor of 24 for when the window manager hasn't reported it yet.

Tests should cover these cases:
- nothing open
- a small window over a big one
- exact overlap
- big over small
- a chain of two
- clamping at the screen corner

Beyond the pure cases, one test checks that a content-sized dialog opens at its sizeHint near the centre. Another checks that two tool windows, with either one opened first, leave the first window's title visible.